The same MAPI property tags and node IDs, such as PR_DISPLAY_NAME, PR_ATTACH_DATA and NID_RECIPIENT_TABLE, are redefined as private constants in many source files. The copies can drift apart. Each tag and ID should be defined in exactly one place that every reader uses, so a value is written once and stays consistent.

Right now this attachment code keeps its own anonymous-namespace copies of NID_ATTACHMENT_TABLE, NID_RECIPIENT_TABLE, NID_TYPE_ATTACHMENT and the PR_ATTACH_* tags, plus PR_DISPLAY_NAME. The recipient, folder, body, list and appointment code each repeat overlapping sets of the same constants. The pst types header also holds a few NID_* values. At least one place uses a bare 0x820E where LID_APPOINTMENT_END exists elsewhere. I'm moving all property ids, LIDs and well-known NIDs into one shared mapi_tags.h and including it everywhere. That is better than leaving each file's copy and hoping the values agree.

I leave the type codes (PT_OBJECT, PT_STRING8 and the rest) and the file-local values such as ATTACH_EMBEDDED_MSG where they are, because those aren't tag ids. The main risks are duplicate definitions, if any file keeps a local copy next to the include, and different integer types: some LIDs are int and some tags are uint16_t. The new header should keep the types the users already expect. A build, plus the existing parsing tests producing identical output, should confirm that no value changed.